When I make decisions by hand while an album write hangs, for example on a stalled share, and then quit, the quit's flush can finish before the album takes those decisions' links. The unsettled-album record is also left behind. The flush should wait until the decisions made during the hung write are written and settled. That way the album, the saved index and the unsettled record all agree on quit.

Today syncRejectsAlbumLocked returns early when albumTurnTaken_ is set. Otherwise it takes the turn, writes the rejects album, saves, and clears the written ids from unsettled_. A decision by hand made while another write holds the turn is saved at once, but it writes nothing: it leaves the album to a later sync. When the write that holds the turn returns, nothing picks those decisions up. So a flush can end while their links are still missing from the album and their ids still sit in the unsettled record. The existing test hides this by calling syncRejectsAlbumIfNeeded afterwards. I want it to call flushBeforeQuit instead, and also check that the unsettled file is gone.

My plan is to count the hand decisions made during the turn in a new counter, decisionsMeanwhile_. The turn holder then loops: it takes the current count, writes and settles again, and subtracts what it took. That way decisions arriving during a repeat write get one more pass. I'll split the write-save-settle part out as writeAndSettleAlbumLocked so the loop can reuse it. If the write fails, the turn's destructor resets the counter, marks albumNeedsSync_ so the next sync takes those decisions, and notifies handDecisionsDone_ so a waiting flush wakes. The hand-decision path has to increment the counter when it finds the turn taken. I'm also adding writeHandDecisionLocked for that path, and its body still needs working out against keepHandDecisionLocked. The header comment on syncRejectsAlbum should say the in-flight write now brings the album in step.